To-dos that have no date currently have no place in the widget's overview, so users cannot see or tick them there. The overview should list them with its first day, after the tasks that have a date. Since not everyone wants this, a setting should turn the listing off. That setting must be kept across restarts and apply at once when changed.

Right now applySettings passes the hidden calendars, time format and declined-invitation mode to DataCenter and applies the text size and look, and the shown-calendars section of SettingsWindow ends with the calendar list. Nothing covers undated to-dos. WidgetSettings now has undatedTodos(), which is on by default and stored as Todos/undated, and setUndatedTodos(). So applySettings should pass that value to DataCenter through setUndatedShown. The settings window needs a checkbox, undatedBox, below the calendar list, because the choice is about what the overview lists, like the calendars shown. It should start from settings.undatedTodos(), and its toggled signal should go through saveLook like the other look options. Then a save error is reported the same way, and the change probably reaches the panel through the same path.

The save code writes undated=hide only when the setting is off, so a default panel's file stays as it was. I give the box an object name so tests can find it. A test should check that ticking it off saves the setting and that the overview then drops the undated to-dos. Whether DataCenter re-filters right away on setUndatedShown still needs a look.